Capturing a range of movie frames is slow because every frame is decoded and converted to an image on the one decoding thread. Conversion, including turning frames by their orientation, should be able to run elsewhere in parallel. Each frame must still come out turned the same way as it does now, orientation messages included.

Today FrameConverter::convert does two jobs at once. It reads a frame's display matrix, remembers it in messageOrientation for the frames after it, and picks that or streamOrientation. Before that it checks the size limits against MaxSide and MaxPixels, and after it converts the frame. In VideoStream::takeDecoded the decoded frame is converted straight away into cached. So conversion is tied to the decoding thread. It also depends on the frames passing through in decode order, because an H.264 orientation message holds for the pictures after it. I can't just hand frames to other converters on other threads. Each one would lose the remembered matrix and turn frames wrongly.

So I'm splitting the work in two. orientationOf keeps the stateful part and must see every frame in order, even the ones takeDecoded skips. It is called before the rank check for that reason, and it accepts a null frame. convert then takes the orientation it is given and does the rest without touching that state. The old one-argument convert becomes a wrapper around the two, so its callers stay the same. VideoStream has to keep the raw frame it took in held, along with heldOrientation, and convert it only when asked. Tests should check that a matrix on a skipped picture still turns the frames after it, and that frames without one fall back to the stream's orientation.